The pivot point indicators read every bar price through per-bar accessor calls on the indicator calculator. The calendar and bar pivot routines read opens, highs, lows and closes one call at a time, and the span scans that find a period's high and low make one call per bar. Pivot levels should be computed from the bar prices read directly, the way other indicators such as MACD, PPO, Bollinger, Donchian and Keltner are being moved over. The pivot results must not change for any formula, calendar period or bar-by-bar mode.

Right now `Span` takes the `IndicatorCalc` and `Bars`. For each bar it calls `calc.High(bars, j)` and `calc.Low(bars, j)`, and it takes the close of the last bar and the open of the first through `calc.Close` and `calc.Open`. `CalendarPivots` calls `Span` twice once it has found the period boundaries. `BarPivots` calls it twice for every bar from `BeginRows` onward: once for bar i and once for the bar before it, with bar 0 using itself as its own "before". That is a lot of accessor calls on a path that runs over the whole series. The other indicators are being switched to a `PriceColumns` view obtained once from `calc.Columns(bars)`, so pivots should match them.

My plan is to build the columns once at the top of `CalendarPivots` and `BarPivots`. I'll pass that view into `Span`, which then indexes `px.high`, `px.low`, `px.close` and `px.open` directly. `Span` only needs raw arrays, so it drops the calc and bars parameters altogether. I could instead keep the old signature and build the columns inside `Span`, but that would rebuild the view on every call, twice per bar in `BarPivots`. Building it once per routine keeps the cost out of the loop. `Levels` and the formula handling stay as they are.

The edge cases are the same as before. The first-bar case in `BarPivots` uses index 0 twice. In `CalendarPivots`, when only two period starts are found at h == 0, the "before" span runs from 0 to `beforeEnd`. The initial sentinels of lowest and max for high and low are kept, so single-bar spans still return that bar's own values. I probably need to confirm that `Columns` indexes the same bars the accessors did, including any ordering or offset the calc applies. A test should compare pivot rows for each formula, in calendar and per-bar modes, against values produced before the switch, including incremental updates where `BeginRows` starts past zero.